The team tie-detail HTML page, and its line-format variant, can only be written for whichever team event is current in the model. Callers that want a page for a different team event must first change the current event, which couples page output to UI selection state. The writers should accept the team event to write explicitly, and return false when no team event exists at that index.

Right now WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai find the event through findTie, which calls CurrentTeamShumoku(model.team). SetTeamSubMatchRows and GetTeamSubMatch also run against the current event. Because of that hidden dependency, writing a page for any event other than the current one means changing TeamShumokuCurrent first. I could keep that and switch the current event around each call. But the sheet printers are already moving to an explicit index (TeamSheetRun with teamEvent, and PrintTieRows taking teamEvent), so I'll pass the index through here as well. Both writers will take an `int teamEvent` right after the model, and the doc comment will call it an index into model.team.TeamShumokus.

Inside the writers, findTie will resolve the event with teamEventAt and keep the index in TieRef. It will pass the index to SetTeamSubMatchRows, and subMatch will pass it to GetTeamSubMatch. subMatch can take the model as const now. An index with no event should make findTie return an empty ref, so the writer returns false and writes nothing. The header comment has to list that case alongside the stage-below-0 and missing-tie cases. Every caller needs updating, probably the batch output code and the tests. The test should pin down that index 1, where no event exists, returns false and leaves the page unwritten. The existing switched-off and missing-tie checks should keep passing with the fixture's event.